In the rename plan code, the list of the four plan counts (files, renames, removeWhenDone, made) is wrapped across two lines in both IsValidRenamePlan and EncodeRenamePlan. The file elsewhere uses longer lines. The list should sit on one line in both places, with no change in behaviour.

IsValidRenamePlan loops over the sizes of plan.files, plan.renames, plan.removeWhenDone and plan.made and returns false if any size is above kMostEntries. EncodeRenamePlan builds a counts array from the same four sizes and writes each one as a uint32_t at kCounts plus its index times four bytes. In both places the initializer list is broken after removeWhenDone.size(), and the continuation is aligned under plan.files.size(), the first element after the opening brace. Nearby lines are longer than that, for example the image::Put<uint32_t> call in the loop, so the wrap does not follow a column limit the file actually keeps. It also makes the two copies of the same list harder to compare at a glance.

I am only joining each list onto one line. The order of the four sizes stays the same, and so do the bound check against kMostEntries and the order in which the counts are written. I am not pulling the list into a shared helper: that would be a structural change, and here I only want tidier formatting. Because nothing the code does changes, no new test is needed. The existing encode and validation tests should still pass with the same byte output.